The project's sources do not follow one consistent formatting style. Line wrapping, single-statement case labels and empty constructor bodies are laid out differently from one file to the next. The code, tests included, should be brought into one uniform style without any change in behaviour, so that diffs and reviews stop being cluttered with layout noise.

In this file, the Exercise constructor builds the default window title from "Вопрос %1 (%2)". It breaks the expression before the .arg call, which doesn't match the project-wide convention of breaking after the assignment operator and keeping the call chain on one line when it fits. logToken wraps each ternary at the colon. The GiveUp case puts its return on a separate line. The reformat puts each ternary on a single line after breaking at the +. It also collapses the GiveUp case onto the label line, the same way other files now treat short single-statement cases.

No behaviour may change. Everything depends on the exact log tokens, " - да, " versus " - да," and " - нет, " versus " - нет," chosen by correctTokenBlank and wrongTokenBlank, and " - пропуск, ". I have to keep every string literal character-for-character. Existing tests already compare log text such as " К1 - да,  К1 - нет, ", so they should pass unchanged and act as the check. Many other files need the same treatment, including the empty {} constructor bodies, and their tests only need re-wrapping.